In the main window, the Ferramentas/Imprimir menu has "Recibo de Entrega..." and "Declarações..." entries that do nothing. Users need to print delivery receipts, monthly declarations and annual declarations from there. Declarations should be offered as a submenu with monthly and annual choices. Each print preview should stand over the list it was chosen from.

Today the TfmPrincipal command table lists mniImprimirRecibo and mniImprimirDeclaracoes with no run member, so both are dead. printSentDeclarations hands TfmImpDeclEnv a lambda that captures the form and calls PreviewDclMensais. I want three handlers, printReceipts, printMonthlyDeclarations and printAnnualDeclarations. Each opens its own print form: TfmImpRecEntDcl, TfmImpDclMensal or TfmImpDclAnual. Each form takes an Impressora callback, the way TfmImpDeclEnv now takes setImpressora. Rather than build a new lambda per call, I keep one printer member per kind on the main window. The monthly printer is shared by the sent-declarations form and the monthly form. Because a single stored printer cannot capture a particular form, it uses QApplication::activeModalWidget() as the preview parent and falls back to the main window when no modal dialog is up.

A form's print button stays disabled while its printer is empty. Whether the receipt and annual printers are set anywhere still needs a look. If they are not, those buttons stay disabled. buildMenus has to handle a nested "Ferramentas/Imprimir/Declarações" path. So it splits on the last slash, and it stops giving every submenu the name mniImprimir. The parent menu must be created by an earlier entry, so ordering in the table matters. Tests should pin down that the submenu nests correctly and that each action opens its form. They should also check that the preview is parented to the active modal dialog.